When someone types a date separator right after a date's last field and then keeps typing, such as "2027-01-04" in the Polish or C locale, the editor treats that separator as the end of the date. It then reads the rest as a time and refuses it as a bad time. The wanted outcome is that such input is simply not a date and is refused with the message that the date typed does not exist. That message is what the user actually got wrong.

Right now the parser accepts a date separator after the date's last field as if it closed the date. Whatever follows is handed to the time fields. In the Polish locale "2027-01-04" is read, per the existing test comment, as 20.02.2007 ended by its separator, then 01 o'clock and a key no field takes. The test tables mark this case with a trailing true, which probably selects the time refusal, "The time typed does not exist; the due date was left as it was." That message is misleading. The problem is in the date, because a separator of the date has no place after its last field. So a separator there, followed by more input, should make the whole entry not a date. I would rather reject at that point than try to guess a reading.

The tests have to follow. The "2027-01-04" rows for both pl_PL and C drop the true flag, so they expect no date and, in the session test, the date refusal. The session fixture's "24.12.26. 10:30" relies on the old leniency, so it becomes "24.12.26 10:30" and should still store 2026-12-24 with the time. The tests should pin down that a date followed by a time without a stray separator still parses. They should also check that the stray-separator form gives no date in every locale tested. Whether a lone trailing separator with nothing after it is still accepted needs a look.